When a request fails, callers of the HTTP client get only a free-form detail string from libcurl. They cannot tell a host that did not resolve from a refused connection. When a body is cut short, they cannot tell whether the size limit or the timeout caused it. Callers that write their own messages need these cases exposed in a structured way, not by matching libcurl's text.

Today the curl client maps a pre-header failure to Kind::timed_out only for CURLE_OPERATION_TIMEDOUT. Everything else becomes Kind::failed, carrying only the detail text. For bodies, body_error gets one of three strings: the over-limit sentence, "the request timed out", or the curl detail. The only thing a caller can inspect is that prose. I want to keep Kind as it is and add a cause next to it on TransportError. The cause applies only to `failed` and defaults to `other`, so existing constructors and the timeout path stay valid. A small switch maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT, with every other code falling to `other`. Adding new Kind values instead would touch every caller that switches on Kind, and those two cases are still plain failures.

For the body I set two booleans beside body_error, in the same branches that already choose the text. body_error stays as it is for callers that just print it. A cut-off body that is neither over the limit nor timed out leaves both flags false. Tests should check that an unresolvable host and a refused port report the right cause, that an oversized body sets only body_over_limit, and that a slow body sets only body_timed_out.